The shell context menu for the outgoing list's selected items can be opened with Ctrl + right click or with the toolbar button, and both paths are tested. The keyboard path, pressing the Menu (Apps) key while Ctrl is held, has no test. A regression there would go unnoticed even though keyboard users depend on it. The wanted outcome is that Ctrl+Menu is checked by the same test as the other entry points, so that it is held to the same rule: the menu covers only the selected items that exist.

The test ShellMenuIsForTheSelectedItemsThatExist runs a table of cases. Each case is a name and a lambda that opens the shell menu. I want to add a "Ctrl+Menu" case that holds Ctrl and sends WM_KEYDOWN with VK_APPS to the list. The handler probably checks Ctrl through GetKeyState, so Ctrl has to appear held in this thread's keyboard state while the message is processed. HeldInKeyState already does this, but it always starts a timer that releases the key after releaseAfterMs. That fits mouse gestures followed by drag loops. A keyboard modifier should simply stay held for the scope of the lambda.

I am choosing not to write a separate helper. Instead I'll make releaseAfterMs optional, defaulting to 0 and meaning "no timer". The key then stays held until the object is destroyed, and the destructor still clears it. SetTimer is skipped when the delay is 0. timer_ gets a default of 0, and the destructor calls KillTimer only when timer_ is nonzero. The constructor also becomes explicit, now that it can take a single argument. The existing two-argument callers keep their behaviour. I'll update the class comment to describe both modes.

The new case creates the holder inside the lambda, so Ctrl is released before the test checks the menu. It then checks the same thing as the other cases: the menu is for the selected items that still exist.